We have two hand-written parsers for a signed 32-bit decimal integer with an optional sign. One sits in the INI integer reader. The other is a local ParseInt32 used for version components and proxy ports. They accept the same text but bound overflow differently, and they can drift apart over time. I want one shared decimal parser that both places use, with the same rules everywhere. I also want the UTF-16 byte helper that tests copy into each file to be shared.

ParseIniInteger handles the hexadecimal forms first. After that it falls through to an inline decimal branch: optional sign, at least one digit, only digits, and a running value checked against a limit of INT32_MAX, or -INT32_MIN when negative. That branch is already what the other file's ParseInt32 does. ParseInt32 caps at INT_MAX + 1 and then range-checks after negating. It arrives at the same accepted set by a clumsier route. I'll lift the INI branch into its own function, ParseDecimalInt32, declared in the header next to ParseIniInteger, and have ParseIniInteger return its result. The version-component and host:port callers then drop their local copy and call it. I keep the INI version rather than the other one because its per-sign limit rejects overflow early and needs no second check. I won't route those callers through ParseIniInteger itself. That would start accepting "0x" and "$" hex in version numbers and ports, which they never allowed.

The edge cases are a lone sign, an empty string, blanks or trailing text, "-2147483648" (accepted), and "2147483648" (rejected). Tests should pin these on the new function directly. The existing INI, version and port tests should still pass unchanged. On the test side, I'll move the duplicated Utf16Bytes lambda and function into the shared test support source and have both test files include it.